The update window does not get smaller when it moves from a tall view to a short one. After a view with release notes, the checking view is still drawn at the old height. The window should fit each view it shows. Separately, no test checks that the window opens without taking the focus when another program has it. A user who is typing elsewhere should not lose keystrokes to an update prompt. Two end-to-end tests are also unreliable. When the size test fails, its message does not say which size the page ended at.

The window code sets a size request on the page in `createWindow` and again in `applySize`, and nothing else. The window itself is not resizable. GTK keeps such a window's last allocation as its default size. A smaller size request then sets only a minimum, so the page stays at the old size. The fix I prefer is to call `gtk_window_set_default_size` with the same width and height in both places. The other option is to make the window resizable for a moment and switch it back. That couples the sizing to window-manager timing and could show the window at a size the user can grab.

In `WindowFitsEachView`, the check after `show(demo::CheckingView())` waits for a width of 480 and a height below 148, with the default timeout. I am giving it 5s. If it still fails, the message should print the page's width and height and the bounding rect of the `frame` element from the page. That tells me whether GTK or the page layout is holding the height.

For focus, I want a test where the application has no active window at all. The fixture owns a `host_` window, so the test destroys it with `std::exchange(host_, nullptr)` before showing the available view. That means `TearDown` must skip `gtk_window_destroy` when `host_` is null. The window manager decides focus asynchronously. A few `js("document.title")` round trips give it time to settle before the test asserts. The assertions are that the window is mapped but `gtk_window_is_active` is false. Checking mapped matters: a window that never appeared would also pass the focus check. I still need to confirm in the window code how presentation avoids taking the focus.

`ClosingAnswersCloseOnce` asserts that `answers_.size()` is 2 straight after `Show`. The close answer probably arrives through the main loop rather than inside `Show`, so the check races. Waiting with `runUntil` until the size is 2 removes that race. The test still checks that the second answer is `close`, carries the current serial, and leaves `NativeWindow()` null.